Fetching a catalogue list page is slow on large pages. The whole body is downloaded into memory, and only then does the list pattern run over it. The time to get rows is the download time plus the matching time, and the full page sits in memory throughout. Rows should instead be found while the page is still arriving, without ever holding the body whole. The results must be exactly the rows the pattern would find over the whole body read as UTF-8, in page order. That includes redirects, invalid bytes, embedded zero bytes and failed or over-size transfers.

Today FetchListPage calls PageRequest, which gathers the body, and hands the result to RegexObject::CreateFromUtf8 with kListPattern. RowsOf then reads the matches. Nothing can start until the last byte arrives, and the body is held in full as a string and then as text. On a page with thousands of entries the user waits through the transfer and then through the match, one after the other. PageRequest now accepts a body sink with Restart and Take, and reports completion through args.completed, so a page can be consumed as it streams.

The property I lean on is that no match of kListPattern spans a line feed. That lets me cut the incoming bytes into blocks of whole lines, about 64 KiB each, and match each block on its own. A reader subclassing the sink keeps the bytes after the last line feed pending and ships completed blocks to a worker thread. The worker compiles the pattern while the request is being set up. One alternative is to match only at Finish over the buffered whole, but that keeps both the memory cost and the serial wait. Another is to match on the network thread, which would stall reading. A worker with a queue overlaps matching with the transfer. Rows are stored packed as UTF-8 in one string with bounds, so FetchListPage converts each row to Text only at the end. A new ForEachListRowUtf8 can hand string_views out without any conversion.

The edge cases are where whole-body semantics could diverge. A very long line with no line feed must simply stay pending until one comes, rather than being cut. A redirect's body must be discarded: Restart clears pending bytes and queues a marker that drops rows found so far. A zero byte ends the text for that response only, so the cut flag must reset on restart. Invalid UTF-8 has to become U+FFFD the same way whether the bad sequence sits mid-block or straddles a piece boundary, which works because blocks split only at line feeds. If the engine hits a limit the result must be no rows rather than partial ones. If the transfer did not complete, for example over the cap or on a refused connection, the rows are cleared.

Finish flushes the remainder, marks the end, joins the worker and moves the rows out. The destructor calls Finish if the worker is still running, so an early exit does not leak the thread.

The tests should compare the reader against ExtractListRows over the same page fed in pieces of 1, 7, 4096, 65536+3 and a single piece larger than the page. The pages should cover duplicates, a title containing a line feed, thousands of entries, a 150 KiB line with no feed, truncated and invalid UTF-8, an embedded zero byte followed by more entries, and the empty page. I also want a guard that substantial pages actually yield rows, so equality is not vacuous. A separate test should check that after a restart, rows and a zero byte from the earlier response do not leak into the final result.